The render test for scheduled parameter changes and MIDI puts its MIDI events only in the middle of slices, at frames 50 and 250. Nothing checks the boundary case: a MIDI event on exactly the frame where a scheduled change splits the render. Such an event should belong to the slice that starts at that frame, with an offset of 0, and not be counted as the tail of the slice before it. Since an off-by-one here would shift notes against parameter changes, the test should pin this down.

The test schedules changes at 300 and 200, which split a 512-frame render into slices starting at 0, 200 and 300. It sends note-ons at frames 50 and 250 and checks that they arrive with offsets 50 and 50, the second counted from the slice that starts at 200. Both events sit well inside a slice, so a slicing rule that compares an event's frame to a slice's end inclusively rather than strictly would pass just as well. I need to look at how the adapter assigns events to slices and make sure the bound is strict: the event belongs to the slice whose start is at or before its frame and whose end is after it. If the comparison is inclusive, I fix it there too.

I am extending the existing test rather than writing a separate one, because it already builds exactly the split I need. I add a third note-on, note number 3, at frame 300, where the 0.25 change takes effect. The received count goes from 2 to 3. The test checks the note number in midiData[1] so that the assertion is about that particular event, not just whatever ended up third. Its deltaFrames must be 0, meaning the first frame of the third slice, not the second slice's end.

The other assertions stay as they are: every frame is processed once, the output values around 200 and 300 are unchanged, and the next render carries nothing over. I also extend the comment above the test to state the rule that an event on a slice's first frame lands in that slice.